The check that walks every issue queue builds its expected per-category counts of active issues in alphabetical key order. The queue probably lists categories in the view's own order instead: chronology, duplicates, place_conflicts, relationships, disconnected, other. So the test either fails on key order or never checks that order at all. The expected counts should follow the view's category order, so the test pins down the order the page sees and not just the numbers.

Today `check_every_queue` counts every issue that is neither dismissed nor reviewed into a plain `nlohmann::json` object. That type is backed by a sorted map, so its keys always come out alphabetical, whatever order they are added in. The view's order lives only in a function-local static list inside `small_keys`, where it serves the "category" sort. The expected object can never carry that order, so a comparison against the queue's counts, which I take to be built in insertion order, disagrees or ignores order.

I hoist the category list to namespace scope as `kCategories`. `small_keys` and the counting then read one list, and the two cannot drift apart. While counting, I tally into a `std::map` keyed by the pair of the category's position in `kCategories`, found with `place`, and its name. I then copy the tallies into a `Json` object, which I expect to be the project's insertion-ordered alias. Inserting from that map gives keys in the view's order.

For a category not in the list, `place` returns the list's size, so such categories sort after every known one. The name in the pair keeps them apart and orders them alphabetically among themselves. Categories with no active issues get no key at all, just as before. The test should fix both the counts and the key order, including where an unexpected category lands.